The quality chooser in the live player lets me pick a variant by hand, but I cannot say which variants the automatic switching may use on its own. Each row needs a tick box that includes or excludes that variant for the automation. The choice should be stored, logged, and shown right away in the rows.

The player already asks the variant stores `isSwitchedOff` for each stream and shows that in `variantRows`, with an "allowed" field. `pickVariant` handles the hand-picked choice. Nothing lets the sheet change whether a variant is switched off. So I add a storage call to the `LiveVariantStores` interface, `setIncluded(groupKey, streamId, included)`. It returns a `QFuture<void>` because storing may be asynchronous. Next to it I add an invokable `onVariantTicked(row, ticked)` that QML calls with the row index, the same way `pickVariant` gets one.

The row indexes into `variants()`, so a row out of range must do nothing. I copy the variant's name into the continuation rather than keeping a reference. Only after the store finishes (`whenFinished`) do I write an AUTOMATIK-AUSWAHL log line ("dabei" or "raus") and emit `changed`, so the rows are re-read after the new state exists. Every store implementation needs the new method, including the in-memory test store. The test should tick a row off and back on, check the store and the log text each time, and after ticking off also check that `changed` was emitted and the "allowed" field. It should also check that a row index outside the list changes nothing.